Octave, transposition and chord-note limits are written out as separate literal numbers in several places: the default trigger octave range, the preset reader's clamps, the chord-note range noted in comments, and the capture capacity of 60. If one copy changes, the others drift apart silently. These limits should be defined once in the shared header, and derived from MIDI facts wherever possible, so every user agrees.

Right now the header sets kDefaultOctaveRangeTo to the literal 10. The preset reader keeps its own anonymous-namespace kMaxOctave = 10, kMaxTranspose = 5, and the chord-note bounds -24 and 35. The snapshot code hard-codes kMaxChordNotes = 60 and explains it by "-24..35" in a comment. The TChordNote::Note comment repeats that same range. None of these is tied to the others, and the top raw octave is really kMaxMidiNote / kNotesPerOctave, not a number that should be typed by hand.

I'll put kMaxRawOctave, kMaxTransposeOctaves and kMinChordNote/kMaxChordNote in this header next to the other constants. kDefaultOctaveRangeTo becomes kMaxRawOctave. The reader's local copies go, and it clamps against the shared names instead. kMaxChordNotes is computed as kMaxChordNote - kMinChordNote + 1. I have to check that kMaxMidiNote and kNotesPerOctave are already declared before these lines, and that they give 10, so that saved presets clamp exactly as they do now. A test should pin kMaxRawOctave == 10, kMaxChordNotes == 60, and the reader's clamping at both ends of each range.